Several inputs in the patient window and in the filter dialog misbehave. The birth-date box is split into day, month and year parts. Backspace, Delete, pasting and retyping a selected part give unpredictable dates. A refusal does not say what is wrong, and dates in the future or in implausibly early years are accepted. The filter's date boxes act the same way.

An empty "Patient-Nr." is stored as a number, so the next patient without one is told it already exists. Deleting a group that patients belong to happens without asking. Those patients still point at it, and a filter on it keeps narrowing the lists.

All of this should behave predictably.

Today the birth date in the patient window is an OptionalDateEdit, which is a QDateEdit that can also be empty. The filter dialog uses plain QDateEdit boxes with a minimum date of 1899-12-30. Their text is edited by section: the current tests set the day section by hand, or press Ctrl+A, before typing. A QDateEdit fixes up or rejects keystrokes per section, so what ends up stored is not always what the user sees. With one Backspace, Delete from the start, a selected year or a paste, the result depends on section logic rather than on the text.

I want a field that is a plain line edit. Whatever text it shows is taken whole when it is left or when OK is pressed. I prefer this to patching QDateEdit's fixup and validation, because those work per section and would still fight paste and partial deletes. A line edit with a held date reduces every edit to one question: does the trimmed text parse?

If it parses, that date is held and shown formatted. If the text is empty and empty is allowed, the field is cleared. Otherwise the held date is shown again and a message names the fault: no valid date, a year outside the range, or a date in the future.

The cases to pin down follow from that. Blanks around a pasted date are trimmed. A single Backspace leaves "02.11.196", which is refused as no date. "31.02.1970" and a two-digit year are refused as well. A year of 1800 is refused as out of range. Tomorrow is refused only where the future is not allowed, which is the birth date. In every case the text shown after leaving must equal the stored date, or be empty when the date is NULL.

Keyboard stepping should keep working. Up on an empty field gives today. After that, the part under the cursor moves (day, month or year), never past today when the future is refused. Escape puts the held date back. A trailing action opens a calendar that is capped at today and sets the date it is clicked on.

In the filter dialog a bound must always be a date. There an emptied field is refused like a wrong one and keeps its date. The OK handler must take each field's text before it reads the criteria. A test there types "14.03.1951" into both birth bounds and checks that only the patient born that day is listed. Since the new field is a QLineEdit, the loop in the new-patient test that calls ControlExit on every edit no longer needs the QDateEdit case. The form files probably need the widgets promoted to the new class; that still needs a look.

The patient number is a separate problem. ControlExit writes check.number as it is, so an empty or blank entry is stored as an empty string. The next empty entry then collides with it. When the checked number is empty, I clear the edit and write NULL. The test runs "", "" and "  " and expects three NULL numbers and no message; the blank case probably depends on the check trimming.

Deleting a group is the last part. DeleteGroup must clear GRUPPE1 through GRUPPE10 wherever they hold that group, and leave other groups alone. The group manager should count the members first and ask for confirmation, naming the count ("2 Patienten"). A group without members is deleted without a question.

After deletion, any filter group slot holding that group becomes 0, both in state and in the registry under DBFilter. The main window is shown again so the lists reflect the change. The test also checks that answering "Nein" changes nothing.